When a report is printed with the print dialog's Print to File, a print that fails or is given up partway can leave the old PDF damaged or replaced by half a report. The old file should stay whole until the new report is complete, just as every other file the program writes is handled. Copy count should still be honoured.

Today OpenPrinterChannel always hands back a plain QtPrinterChannel on the shared printer. When that printer is set to write a PDF to a file, it writes straight into the final path, so a failed or cancelled report leaves a broken file. We already have PdfFileChannel, which stages the output beside its final name and renames it only when it reads back whole. So rather than teaching QtPrinterChannel about staging, I send Print to File through PdfFileChannel whenever the output format is PDF and the file name is not empty. PdfFileChannel needs to know the copy count, using max(1, copyCount()), and report it through CopiesToWrite, because a PDF printer writes its copies one after another. OpenPrinterChannel has to move below the anonymous namespace so it can see that class. The printer's outputFileName must stay the user's path and not the temporary one.

This changes an existing test. An unwritable folder used to fail with "Printer selected is not valid". Now the staged file reports its own error, and the message starts with the native path followed by " was not written", so that test checks for that prefix. A new test should show three things: a channel dropped before Close leaves the old file's bytes as they were, a full print with two copies replaces the file, and outputFileName is unchanged afterwards.